Converting a project file can overwrite changes the user saved between loading and saving, and it can rewrite a file whose loaded bytes were never backed up. A save should only replace the file if it is still the exact version that was loaded. A conversion should only go ahead when the backup is of that same version.

Today SaveProjectFile takes the lines and the encoding mode, encodes them, and calls ReplaceWholeFile with nothing to show which file the text came from. If the file is changed in the meantime, whether it is rewritten in place or replaced by renaming a new file over it, our save discards the newer content. I want the text to carry the version it was loaded from. So ProjectText gains the version, LoadProjectFile fills it from what ReadWholeFile returns, and SaveProjectFile takes the whole ProjectText and passes the version on to ReplaceWholeFile, which refuses on a mismatch. Passing the version as a separate fourth argument is the other option, but then it could come apart from the lines it belongs to.

In this test file, the encoding test has to read the version with platform.Version before calling SaveProjectFile, and pass the lines, mode and version together. The unencodable case must still leave "old" in place. The later save, which uses the same version because nothing was written in between, must still succeed and write "n\r\n".